In manual numbering, storing a number into a square that already holds that same number should not count as an undo step. Today Undo can seem to do nothing, because it takes back an "edit" that changed nothing on screen. Undo should instead take back the last real change, such as a number stored elsewhere before.

`KvenForm::Change` already records a history step only when `puzzle_` differs from `before.puzzle`. So a same-number store probably becomes a step because something besides the visible numbers changes. My likely suspect is the numbering flags. `miManualClick` sets `ManualNumbered` while `AutoNumbered` can stay set from an earlier auto pass, and a manual store may then flip one of them. I want the numbering kind held in one place, so that once hand numbering is given it stays the kind and a repeat store leaves the puzzle equal. I prefer this to special-casing "same number" in the click handler, because the equality check is the right rule and the puzzle state should satisfy it.

The test uses the form to auto-number and then switch to manual entry. It stores 7 at (3,2), then stores 1 at (1,1), which auto-numbering already gave 1. The field still advances to 2, since the entry counter moves on regardless of whether a step was recorded. After Undo, (3,2) must be back to 0 and (1,1) must still hold 1.